When the conversion settings are invalid, the reason is only an English sentence. Examples are an unknown output format, a size below 1 pixel, a percentage out of range, or a width above the format's or the image tool's limit. Every other failure reason can now be shown in the user's language, but these settings problems stay in fixed English text that the translated wording cannot reuse. People converting in French, Korean and the other supported languages should see the settings problem in their own words. Where a size is over a limit, they should still see the chosen size and the limit.

Today OptionsProblem returns a QString. An empty string means the options are fine. Anything else is a finished English sentence. It covers several cases. A format that is not a plain word gives "unknown output format". A Percent mode value outside FormatLimits::MinPercent to MaxPercent gives a range message. A computed width below 1 gives "<what> must be at least 1 pixel", where "what" is width, longest edge or box side. A width above the known format's WidthLimit, or above toolWidthLimit, gives an "above the ... limit" sentence. The rest of the engine now carries failures as structured reasons with kinds that map to per-language texts. This function is the odd one out, so its callers can only pass English through.

I'll make it return a TReason instead. A default TReason means no problem. The other cases map to kinds. A non-word format becomes FormatNotWritable, with the format in Detail, since that text takes a %1. A percent out of range and a width below 1 both become BadSize. The translated text for BadSize has no placeholders, so the "what" variable and the range numbers simply go away.

The two limit cases become OverFormatLimit and OverToolLimit. Value carries the width, and Limit carries the limit as a string. For the format limit, Detail is the format's Caption rather than the raw SaveFormat string, so "webp" from a settings file still reads as the proper name. The format-limit check comes first. It only applies when ParseOutputFormat finds the format and its limit is positive, so reading known->Caption is guarded. I'm choosing fixed fields over a free-form message because the texts are positional templates: in the format-limit text %1 is the size, %2 the format, %3 the limit.

The callers of OptionsProblem probably test the result with isEmpty(). Each one needs a look so it checks for the "no problem" kind instead and hands the reason on without wrapping it in text. Tests should cover each branch. A non-word format should give FormatNotWritable with the name in Detail. Percent values just outside the bounds should give BadSize. A Fit box with one side below 1 should give BadSize. A width just over a format limit should give OverFormatLimit with that format's Caption and the limit. A format with no limit but a width over toolWidthLimit should give OverToolLimit. A width exactly at a limit should give no problem.